The PDF report's "Advies" table is built separately from the best-changes table that the what-if panel and the command line show. As a result its headings, columns and "(geen)" handling drift from those elsewhere, and it recomputes the what-if effects on its own. The report should show exactly the same advice table that every other place shows, using the what-if results the open comparison already holds. Writing the PDF should also stop replacing the old file with a half-written one: a failed or partial write must leave the previous report intact.

Today AdviceSection checks data.Costs, runs WhatIf on the project for kChoicePackage, and takes BestChanges with a count of 5. It then builds its own TComparisonTable with the columns Maatregel, Optie, EPC, ΔEPC and Meerkosten [€]. A group heading is added only when that group has entries. The comparison-tables code now has BestChangesTable, which the what-if panel also uses for its headings. That table has different columns: EPC with the difference, Kosten netto with the difference, and EPC-winst per € 1000. It always shows both headings and puts "(geen)" under an empty group. Keeping a second hand-written copy in the report is exactly how the two drifted apart, so the report should call BestChangesTable and drop its own version.

Recomputing WhatIf inside the report also repeats work the open comparison already caches. I'll add a ReportData helper that takes a TOpenComparison. It pulls Project(), Comparison() and WhatIf(kChoicePackage) from the document and stores a pointer to the what-if result as data.Advice. AdviceSection then returns early when Advice is null, not when Costs is null. That keeps a report without advice possible for callers that build TReportData themselves. The document must outlive the data, because the helper keeps a reference to the comparison and a pointer to the advice. Callers that used to build TReportData with Costs, such as the GUI export and the CLI report command, still need checking and switching to ReportData.

BestChangesTable now marks its formatted EPC and cost strings with TTableCell::OfFigure. TReportWriter::Table decides right alignment from row.Cells[c].Number, so that check has to become Figure. Otherwise the "value (difference)" strings would be left-aligned as text. I'm assuming Figure is set for both plain numbers and OfFigure text; the cell type still needs a look to confirm that. The include for project/whatif.h also moves into sorted order, after project/ravelo_project.h.

For writing, WriteReportPdf now hands a file name to QPdfWriter, which writes straight into the target. A failure part way leaves a damaged file, and it returns a bool that callers can ignore. Other output files go through WriteOutputFile, which keeps the old file until the new one is complete. I'll paint the PDF into a QBuffer-backed QByteArray first. The QPdfWriter lives in an inner scope so its destructor finishes the document before I use the bytes. Then I pass the bytes to WriteOutputFile as a writer over std::ostream, using QFile::encodeName so names outside ASCII survive.

Zero pages from PaintReport becomes a std::runtime_error naming the file, and the function returns void. So every caller that tested the bool has to handle an exception instead. The error should reach the user the same way other output-file errors do.

A test should check several things:
- The report's advice table equals BestChangesTable of the document's choice what-if, with a count of 5.
- A report built without advice leaves out the section.
- Figure columns are right-aligned.
- A successful write produces a readable PDF.
- A failing write, for example into a directory that cannot be written, throws and leaves an existing file untouched.